The update history records each image's size, checksum and outcome. It does not record whether the image was checked against a checksum list before it was sent. Each stage line should also say how the image was verified, so someone reading the history later can tell what was confirmed. When no list is present, the line should say so outright instead of leaving it out.

The CLI tests currently expect stage lines in the form "stage file=… size=… sha256=… outcome=…", and a failed image adds taken=N. The recorder is starting to keep a content check per run, and probably decides per image, through VerifiedBy, which verification applies. That means every stage line gains a verified= field, placed before outcome. An absent image gets it too, even though it has no size or checksum. In these CLI tests no checksum list sits beside the images, so the word I expect is "none". I pin it explicitly rather than loosening the regex, so a missing or misplaced field fails the test.

Other test files assert the same line shape, including the history unit test and the run-safety window tests. They all need the same update, or they drift from this one. Placing the field right after sha256 and before outcome keeps a fixed order a reader can rely on. It also leaves failed lines ending in taken=N as before. The TempFolder support helper now clears the folder on creation. Because of that, a checksum list left behind by an earlier test under a reused process id cannot turn "none" into something else.